Internal helpers such as the redaction function and the JSON decoders are exported from the shipped library only so that the fuzz harness and the decode benchmark can reach them. That makes private code part of every release build's symbol surface. They should be exported only in developer builds.

Today cvRedacted in this private header is marked CV_EXPORT, the same macro public API uses. Its comment already admits it is exported only "though not public" for the redaction fuzz harness. cvDecodeJson and cvDecodeJsonWithQt in the JSON header have the same pattern, for the benchmark. Every release binary therefore carries these private symbols, and outside code can link against them as if they were stable. I'm switching these private declarations to CV_AUTOTEST_EXPORT from cvautotest_p.h. I expect that macro to expand to the export attribute only in a developer build and to nothing otherwise. Its exact definition and the build option that drives it still need a look.

I'm keeping these functions exported rather than dropping the export outright, because the harness and benchmark link against them and would break. The comments need rewording to say the export is developer-build only. The fuzz and benchmark targets should probably only be built when that option is on, so the build files may need conditioning. A test should confirm a release build no longer exports cvRedacted and that a developer build still links the harness.